Night vision stops tracking the light once it is switched on. Its brightening is set at the moment it is requested and keeps that level as dusk turns to dawn. If a view such as the free camera removes the look on exit, it never comes back, even though the request still stands. The look should follow the light level on every frame and be restored whenever it is still requested.

Today night_look_follow acts only on edges. It compares the requested bit of night_vision_word with its own remembered night_look_on, calls night_vision_look_on when the request appears and night_vision_look_off when it goes. This causes two problems. The look's levels are computed once at switch-on, so later darkness changes never reach them. And when another view (the free camera's exit, for instance) strips the look, night_look_on still says it is on, so nothing re-applies it.

I will drop the remembered flag. While the request is set, I call night_vision_look_on every frame, so its levels follow the current light and a look that something else removed returns on the next frame. When the request is clear, I remove the look only if game_view_settings.view_type is still VIEW_TYPE_SENSOR. I use that as the sign that the look is applied, because the look sets it. I do not trust a copy of my own that can go stale. Probably night_vision_look_off moves the view type off sensor, so removal runs only once, but that still needs a check. A test should drive the darkness from full to zero and check the fade levels each frame. It should also leave the free camera and confirm the look returns, then clear the request and confirm the look goes.